At the Z-report, closing the shift also runs the card terminal's settlement through the card binding. Today the form only learns whether settlement succeeded or not. It cannot tell a terminal refusal from a lost answer, and it never hears the terminal's reason. A cashier whose settlement was refused, or whose result is unknown, should get one clear warning: the terminal's reason when it refused, "result not known, check the terminal" when the answer was lost (never "failed"), and a pointer to where settlement can be redone. The shift must still close in every case.

The form reaches the terminal through the CardCloseShift hook, which today takes nothing and returns a bool. The test fixture stubs it to log "settlement" and return true. With only a bool to go on, the form cannot tell "the terminal refused" from "we never got a final answer", and it has no text from the terminal to pass on. Those two cases need different advice. A refusal is a known failure with a reason the cashier should read. A lost answer means the terminal may well have closed its shift, so calling it a failure would push the cashier into a needless second settlement.

I want the hook to return the card layer's three-way TCardOutcome and fill a reason string through a std::string* argument. The form then builds one warning box. It could have called the card processor directly, or let the card layer show its own box while the bool stayed. I prefer the form to own the message. That way the warning comes as a single box captioned "Закрытие смены" with the warning icon, fits the shift-closing context, and can carry the closing hint about the "Терминал карт оплаты" – "Сверка итогов" menu. The form stays testable with a plain lambda too. In production the binding probably becomes: call the processor's CloseShift, copy its LastMsg into the reason, and return LastOutcome. That wiring, and the hook's declaration in the form's header, still need to change and be checked.

The edge cases decide the texts. A refusal that carries a display message reads "Не удалось закрыть смену POS-терминала!", then the terminal's text on its own line, then the menu hint. A refusal with only rc and msg, and no display text, must not print an empty line or the bare "Error". It gets the headline and the menu hint only. A lost answer can arrive two ways: the connector returns nothing at all, or it reports rc 1 with outcome "unknown". Both must produce the same "Нет окончательного ответа терминала, результат сверки итогов не известен" text, followed by the advice to check the terminal and settle again only if its shift is still open. A successful settlement shows no box at all.

Whatever the outcome, CloseShiftClicked must still return true and the cash shift must end up closed. The terminal's trouble never holds the desk's shift open.

The fixture's default stub moves to the new signature and returns TCardOutcome::Done, so the existing tests keep their meaning. The new test drives the real TPayCardProcessor against the scripted connector. It links the fake library into PlasticPlg as Dualbridge.so and sets the terminal type and ID in settings. It reaches the fake's state through dlopen/dlsym on CardfakeState and stubs the processor's sleep so retries cost nothing. It turns off the Z-report confirmation and sets AutoZReportKKM, probably so that the close runs without extra questions.

For each case (done, refused, refused without reason, no answer, answer lost) the test reopens the shift if needed and scripts the "closeshift" reply. It then checks that exactly one more closeshift request went out, that the shift is closed, and either that there are no boxes or that there is exactly one, with the expected text, caption and icon. At the end it destroys the processor instance and closes the library, so that later tests start clean.